Sending from the port window has three problems. If a job or the upgrade sequence throws, the exchange never properly ends: the communication window can stay locked and the port may be left open. When several jobs are queued, the first one to finish already unlocks the window even though others are still waiting. Screens that start an exchange cannot learn when their own job has ended or whether it succeeded. A port number or device chosen in the port window also never reaches the link. I want every exchange to end cleanly and visibly, with a "Sending" status while the commands go out.

Today `submit` queues a lambda that calls `perform(job)`. `perform` builds a `SignalReporter`, `SerialLink` and `SettingCommands`, runs the job and closes the port. `submitSequence` runs the sequence and then closes the port. Neither catches anything. If a job throws, the close never runs and the window never learns the exchange ended. It probably also takes down the thread's event loop. Separately, `showLinkReportsIn` wires `operationFinished` straight to `Tformerror::finishOperation`, so the window unlocks on the first end it hears, even with more jobs queued behind it.

I'll wrap both the job and the sequence in a catch-all. For a job, the reporter gets a `jobThrew()` that marks the exchange failed and emits the same "AnswerError" in red plus the help panel request. That way a throw looks like a wrong answer, and the close and `operationFinished` still follow. For a sequence, the catch only records failure, because sequences report through their own observer and not through these signals.

To know when the last job has ended, I'll keep an atomic pending count. It goes up in `submit` and comes down before `operationFinished`. The window then unlocks only when `hasPendingJobs()` is false. For per-caller results, I considered having callers listen to `operationFinished` directly. That can't tell one job from another, and sequences never emit it. Instead I'll number each submission and emit `jobFinished(number, succeeded)`. The completion is connected to the caller's context object before the work is queued, so the end can't be missed. Each connection disconnects itself once its number matches, and it goes away with the context if that object is deleted first.

The port window also needs `setStoredPort` queued onto the worker thread, so that `PortSelection` is only touched there. `linkwindows` gains `sendWithProgress`, which opens the communication window with the message for the "Sending" key and then submits the job. Tests should check four things. A throwing job still closes the port, emits "AnswerError" and ends with `operationFinished(false)`. Two queued jobs keep the window locked until the second ends. Each completion hears only its own job's result, and a throwing sequence reports false. A deleted context never gets a call.